Narrow-character and wide-character strings are written out as the full template spelling, CStr<char, wchar_t> or CStr<wchar_t, char>, everywhere: in the database class API, the CLI helpers, the rename and create commands, the error box and the tests. That spelling is long and easy to get backwards. Use one short, consistent name per width throughout, so the code is easier to read and change. Nothing should behave differently.

Today the rename command spells its string type in full. It holds the .DAT path that DatFileOf returns, checks it with GetFileAttributesA and prints it through Printable. It also passes a CStr<char, wchar_t> as the inTheWay out-parameter of CKVOODB::RenameDatabase. The same spelling repeats in DatabaseFile, IsReadOnlyFile, MakeBasePath, Recover, GetTitle, the basePath and closeProblemFile members, ShowErrorBox, the print and convert commands, and the tests' CText alias.

I switch every narrow use to CStrA and the one wide GetTitle overload to CStrW, in declarations and definitions together, so the signatures keep matching. This has to be an alias of the same instantiation and not a new class. Otherwise overload resolution for Printable and GetTitle would change. I still need to confirm that the CStrA and CStrW aliases exist in the string header, or add them there. Some calls may not be visible here. A project-wide search for the old spelling should catch any I miss, and the existing tests should compile and pass unchanged.